The installer always checks packages against the game's built-in update key, which it looks up by itself. A test build of the installer cannot be pointed at a test key. A build that names no update key should refuse every package with a clear message, not try to verify anyway.

Today `Installation::install` calls `builtInUpdateKey()` inline and builds its `UpdateVerifier` from it, after `progress.update(5, "Verifying the signature")`. That ties the class to one key source. Whether a key exists at all is never considered. I want the caller to choose the key. The constructor will take a `const minisign::PublicKey*` next to the root, and `key_` will store it. A null pointer means this build trusts no key. In that case `install` fails early with "This build of Saltrun trusts no update key, so it installs no update." and unpacks nothing. I'd rather inject the key than add an environment or command-line override. The key then comes only from what the build compiles in. The installer's main picks it: a test key named at compile time, or the built-in one when `hasBuiltInUpdateKey()` says there is one.

The header comment and declaration need updating, and the test target needs the test key defined. A test should run the release installer in a build with no key, expect status 1 and the message, and check that the install root snapshot is unchanged.